The item finder's list SQL is copied verbatim into two benchmarks: the one that times the statement alone and the one that pairs it against a bare finder query. If the dialog's query changes, the benchmarks silently keep timing the old text. They should always measure exactly the statement the finder dialog runs.

Right now the finder dialog keeps its list statement in an anonymous-namespace kListSql in its own source file. Each of the two benchmarks keeps its own kFinderSql literal with the same clauses: the :IDKategori/:Mode category filter, the join to MasterKategori, the UCASE Concat LIKE on :Barang, and the order by TypeBarang. They also differ from the dialog's text in where the string pieces break. Nothing ties the three together, so any edit to the dialog's query would leave the benchmark numbers describing a statement the application no longer runs.

I'll make the statement reachable from outside the dialog as a static TFormCariBarang::listSql() returning the same text. I'm choosing that over moving the constant into some shared header because the SQL belongs to the dialog, and a static accessor keeps it there. search() calls it, and the header documents the three parameters. In this benchmark I drop kFinderSql and pass listSql() to timeStatement. The bindings stay as they are: Mode, IDKategori set to 0 when all categories are chosen, and Barang as likeContaining(prefix). This file probably needs the formcaribarang.h include too, like the other benchmark gets, and the build has to link the dialog's source into the bench targets. A test could check that the statement prepares and that the timed rows match what the dialog lists in both Mode 0 and Mode 1.